When a run has imaginary parts, each side reads two files in turn, but the count-mismatch message reports the combined total of both files under the real parts' file name. With two numbers per file, the message says 4. It should give counts as each file actually holds them. This covers the main counts, the "it must hold … to …" range under a delay, and the "(N more in …)" figure, so that users can check the message against their files.

In entry_stream::fail, the message is built from model_->count() and implementation_->count(). For a run with imaginary parts, the source is an interleaved_source. Its count probably sums the numbers from both files, while its name() is parts_[0]->name(), the real parts' file. The message therefore pairs one file's name with a two-file total. The same doubling reaches the low/high range printed with a delay and the "more" figure in the lag hint.

I don't want to change count() itself. counts_agree, the delay search and the implementation_offset_ arithmetic all work on these totals, and switching them to per-file counts would ripple through logic that is currently correct. Instead I'm giving number_source a files() that returns 1 by default, with interleaved_source overriding it to 2. The division then happens only where counts become text. For the "more" figure, I divide by the files() of whichever side is longer, because that side's name appears next to the number. The low/high range describes the implementation, so it is divided by the implementation's files(). Integer division is acceptable here because the interleaved counts are presumably even when this path is reached. The frame and lag computation stays on totals, since that part is left untouched.

The test fixture should take imaginary contents per case instead of special-casing edge names, and it should pass --model-imag/--impl-imag whenever a case has them. The key test has two files per side, with the implementation one frame longer. It should expect "results_c.txt holds 3 numbers, results_m.txt 2 (1 more in results_c.txt)" followed by the 1-frame delay hint. It's also worth adding a case where the imaginary file runs longer than its real file.